When a conversion runs, FFmpeg's printed lines (both its log and its regular output) can name the temporary hidden location where the file is first written. The command details banner already shows paths where the files will end up, but FFmpeg's own lines still show the hidden path. Those lines should be shown with the final locations, and so should the error lines that are kept and observed, so that users are not confused.

Right now `read_lines` prints each piece with its prefix after replacing ill-formed UTF-8 with U+FFFD. The `keep` callback gets exactly that printed text, and on stderr that means the kept last lines and the `ErrorLineObserver` too. Nothing can change the text between decoding and printing. Fixing up kept lines afterwards in the caller would be too late: by then the console has printed the raw path and the observer has already seen it. So the change has to go in the reader. I am adding an optional per-line rewrite function to `FfmpegRunOptions` and new overloads of `read_ffmpeg_stderr` and `read_ffmpeg_stdout` that take it. The existing overloads pass an empty rewrite, so they behave as before. The rewrite runs on the reader's thread under the same rule as the observer. It gets text that is already valid UTF-8, and its result is what gets printed, kept and observed. The caller probably builds it from `target.partial.as_placed`, but I still need to check how the runner wires the option through to the readers.

One edge case stays: a line longer than `kMaxLinePiece` arrives in pieces and each piece is rewritten on its own. A path that straddles a piece boundary would not be matched, and I will document that rather than hide it. Tests should show that:
- with an empty rewrite, output is byte-for-byte unchanged;
- a rewrite is reflected in the printed lines, the kept last lines and the observer alike;
- invalid bytes are replaced before the rewrite sees them;
- each piece of an over-long line is rewritten separately.